parseRepeatably calls the parser from two separate places depending on whether random windows may be drawn, so the call is duplicated. I want it written once, without changing behaviour: seeded and serialized parsing only when windows may be drawn, and unlocked parsing otherwise.

Today the function computes the mode and asks mayDrawWindows. If windows cannot be drawn, it returns parse directly. Otherwise it takes a lock_guard on g_generatorLock, seeds srand with textSeed(text), and calls parse again with identical arguments. The duplicated call means any change to parse's argument list has to be made twice, and the two copies could drift apart. This is the same kind of tidy-up as pulling the shared read-within-limit logic out of the text and image paths elsewhere.

I plan to construct a std::unique_lock with defer_lock up front. I lock it and seed only inside the mayDrawWindows branch, then make a single parse call. A lock_guard cannot be taken conditionally without a second scope, which is why I use unique_lock. The lock is still held across parse when seeding happens and is released on return. A deferred lock that was never acquired is not unlocked. Tests should pin down that repeated parses of the same text give identical results when windows are drawn, and that the no-window path still works.